The undo logic in the net simulator reaches straight into the simulator's internal tables: packets, locations, epochs, startable epochs, request tokens and pending requests. It erases list entries, pops salvos and flips flags in place. The action handlers and the snapshot restore code do the same. Each of these callers has to keep every cross-table invariant right on its own, and none of the tables can change shape without touching all of them. Undo should change net state only through a small set of well-defined operations owned by the state, and it should behave exactly as it does now.

Today `undo_event` builds a local `Reversal` visitor over `NetSim&` and works on the members directly. It calls `net.packets_.find` and `net.epochs_.find`. It does `it->second.out_salvos.pop_back()` and runs `std::erase_if` over `orphaned_packets`. It assigns `net.startup_requests_sent_ = false`. For external requests it does a reverse `std::find` plus erase on `net.pending_requests_`. The handlers elsewhere, such as `act(CreateEpoch)`, `act(StartEpoch)` and `remove_packet`, and the restore helpers take the same route. Because everyone touches the raw containers, no single owner keeps packets, location queues, the active index and the startable set in agreement.

My plan is to gather the tables into a `NetState` held as `state_` on `NetSim`. It exposes read-only views (`packets()`, `epochs()`, `locations()`, `startable_epochs()`) and named mutators, and every write outside the restore code goes through a mutator. In undo, the visitor gets a `NetState& state` next to `net`. It keeps `net` only for what stays on the simulator, `graph_` and `set_request_token`, so the latter keeps doing whatever it does on the simulator side and is not swapped for the state-level call. The ad hoc edits become state operations. `pop_output_salvo(it)` returns false when the list is empty, so the existing "has no out_salvos to pop" mismatch still fires. `forget_orphan(epoch, id)` runs only when the epoch still exists. `remove_last_request` drops the newest matching pending request, or nothing when there is none. `set_request_token` and `set_startup_requests_sent` handle the other two request sources. `set_startable` now takes the epoch iterator rather than the `Epoch&`, so the state can update both the field and the set.

`recreate_packet` is a `NetSim` member today, but only the undo path uses it. I'll move it into the visitor as a const helper over `state`. It keeps the same check: StateMismatch when the id is already in `packets()`, otherwise insert at `ensure_location(location)`. I could keep it on `NetSim` and forward to the state, but that leaves a member whose only job is undo. I'm also renaming the const-span overload of `undo_events` to `undo_action`, because that overload undoes a whole action's events newest-first. Its declaration and every caller need a look so they agree.

The edge cases that must survive the move are all in the reversal logic. For the reversal of `PacketMoved`, the room count has to subtract one when `from` equals the packet's current location, because a re-queue moves within one queue. The `from_location` entry is made with `ensure_location` only after the index check passes. Reversing `EpochCreated` still refuses, without dropping, while the epoch's node or output-port locations hold packets, and it then calls `drop_epoch(it, true)`. `restore_epoch` still moves from the spare epoch when it has one and copies from the recorded epoch when it has none. `holds_packets` now asks `state.epoch_place` and `state.count_at`.

Beyond this file, the header has to declare `state_` and drop the old members and primitives, and the action handlers need to switch to `state_` calls. `insert_new_epoch` apparently now returns the id. The restore code probably moves to a separate helper that gets at `net.state_` directly, which needs friend access and needs checking.

Tests should pin undo behaviour unchanged. After any action, undoing its events should give back an identical state. That covers a packet re-queued within its own location and orphaned packets going back to the output port with their orphan record gone. It also covers the last of several identical external requests being the one removed, and an epoch restored with its startable flag and request token correct. On the error side, popping salvos twice should give StateMismatch, and recreating an existing packet id should report "already exists".